Today the game picks up its sounds from a "data" folder in whatever directory the player starts it from, and only falls back to its own recordings after that. So a stray data folder where the player happens to stand can replace the intro or a gunshot with some other file of the same name. The game's own recordings should always win: first the data folder beside the program, then its installed share folder, and only then the working directory, to fill gaps. The help text, the header comment and the tests should say the same order.

Right now findSoundFileFrom builds three candidates in a fixed order. First comes "data/<stem>.wav" relative to the working directory, then programFolder plus "/data/", then programFolder plus QUORRELL_DATA_FROM_PROGRAM. It returns the first one that is readable. When programFolder is empty it searches only the first entry, which is why the working directory sits at index 0. The consequence is that the player's current folder overrides the game's shipped recordings. The comments beside playableWav even state that the first folder searched is the working directory, "where any file may sit under a sound's name." That is backwards from what a player expects.

The fix is to reorder the array so the two program-relative entries come first and the working-directory entry comes last. The loop then needs a start index instead of a count. With a program folder it runs from 0 to the end. Without one it starts at 2, so the only entry tried is the working-directory path. I could keep the count and try to special-case the empty folder differently, but a start offset over a fixed array of three keeps the "no program folder" case exactly as it is today: only the working directory. It also avoids trying bogus paths like "/data/x.wav" from an empty prefix, which is the real hazard that case guards against. I'll put a comment above the candidates explaining why the order is what it is. I'll also change the playableWav note to say "last folder searched".

The working directory still matters in two cases. One is a program binary copied away from its data, where nothing is found beside it. The other is a platform where programFolder() comes back empty. So the working directory stays as a fallback that can fill in missing sounds but never override present ones. The header comment on findSoundFile and the --help text in refuseCommandLine describe the old order, so both have to be rewritten to match. A man page probably says the same and still needs a look.

The tests need more than a rename. The ordering test should put "beside", "shared" and "here" into the working data folder. It should put "beside" and "shared" into the installed share folder, and "beside" into the program's own data folder. Then it should expect beside from the program folder, shared from the share folder, here from the working directory, and empty for "nowhere". I also want to pin down the empty-program-folder call. With "" as the folder, "beside" must resolve to "data/beside.wav" and "nowhere" to empty.

Two end-to-end tests relied on the old order. expectTheIntroHeardFromAnotherFolder deleted the scratch data folder so the program's own files would be used. It's now stronger to fill the scratch data folder with longer square-wave recordings under the same names, intr and clto. The assertions on what was heard then prove the program's shorter files still win.

WithDamagedFilesOrNoAudioAWholeGamePlaysOnInSilence put damaged files in the working folder and counted on them coming first. That no longer happens. So the test must copy QUORRELL_PROGRAM and the audio module file into the scratch folder, making the scratch data folder the one "beside the program". It then runs that copy instead of the installed program. The module has to travel with it, presumably because the program loads it from its own folder. That is worth confirming before relying on it.